When a COM port in comports.ini points at something that is not a serial line, such as a plain file, a folder or /dev/null, opening that port gives the user no message. The user cannot tell that the port map is wrong. The port should be reported the way busy and permission-denied ports are: a status line, then a box that names the bad device path and says which line of comports.ini to fix.

In this OpenComPort, once setPortOpen fails, only two error codes lead to a message: platform::kCommErrPortBusy and platform::kCommErrPermission. Permission gets its own status line and text from modComPortErrors. Busy uses Lang(374)/Lang(375) for the status and Lang(700)/Lang(701) plus the lock clause for the box, or English fallbacks. Any other code, including a path that opens but is not a tty, falls through silently, just like a port that does not exist. I want kCommErrNotSerial told to the user, while a missing port stays silent as the comment says.

The simplest fit is to add the code to the existing condition and treat it like the permission branch. A notSerial flag then picks NotSerialStatus for the status and NotSerialText(port, comm.DevicePath()) for the box. The busy wording and PortLockClause would make no sense here, because there is no lock. The new text is English only, as the permission text is, and neither depends on LanguageInUse. Both helpers are declared and defined in modComPortErrors. The other OpenComPort, which returns bool, needs a matching branch so both open paths agree. A test should point a port at /dev/null or a regular file and check that the not-serial status and a box naming that path and comports.ini appear. It should also check that busy and permission ports still show their old messages and that a missing port shows nothing.